The test showing that a register export keeps a consistent snapshot while another connection changes the receipts only works when the test database is a local SQLite file. Now that the program can also keep its data on a database server, this test should run against whichever store the test database uses. Otherwise the snapshot guarantee for exports goes unchecked on the server, the store where several copies of the program most often work at once.

Today the test builds its register search without saying which kind of store it queries. For the second copy of the program, it opens a raw QSQLITE connection named "other" on db.path(), then closes it and calls QSqlDatabase::removeDatabase. On a server store, db.path() is probably a server address rather than a file, so that connection would open a stray SQLite file and the concurrent delete and update would never reach the real data. The test would then pass for the wrong reason.

I want the second connection to go through the project's own Database::open, which takes a location, a connection name and an error out-parameter. It should pick the right driver and settings from the location itself, and Database::close should be its counterpart instead of removeDatabase. Reporting the open error through QVERIFY2 makes a refused server connection readable in the test output. RegisterStatement::search also needs to know whether it targets a server, so I pass db.isServer(). The statement text probably differs between the two stores, and the test should build the same statement the program builds. Other callers of search will need the same argument, which still needs checking across the project.

The QSqlQuery has to be destroyed before the connection is closed, so the query stays inside its own block and Database::close runs after it. The test should still show the same thing on both stores: seven rows counted up front, and an iteration that sees the data as it was before receipt 4 was deleted and receipt 2 renamed.